Windows created through the compatibility layer always show the desktop's default icon. A program's own icon resource, whether registered with its window class or set later through SetClassLongA(GCL_HICON), never reaches the SDL window. Windows should show the program's icon, as they do on Windows.

Today LoadIconA ignores the instance. An integer id comes back as the handle, and any other name becomes IDI_APPLICATION_ID, so there is never a real picture behind an HICON. CreateWindowExA reads the class's proc but not its icon. SetClassLongA only stores the new value in the class entry. Nothing gives SDL an icon. I want LoadIconA to decode the module's RT_GROUP_ICON resource, a PNG of at most 256 x 256, into a loaded icon that lives for the whole process. A system id should still come back as a plain id. Each window then needs to know which loaded icon it is showing, so I add a shown_icon member to WindowObject. GetShownWindowIcon can report it, and it stays null while the window shows the desktop default.

I put the work in one helper, ShowWindowIcon, which is called on the video thread. CreateWindowExA calls it with the class icon it copies while holding WindowSystemLock. SetClassLongA calls it for every live window of that class, but only when it runs on the video thread. A system icon changes nothing, which keeps plain ids harmless. Tests should pin down several things: a window made from a class with a loaded icon reports that icon, a system id leaves it null, loading the same picture twice gives the same handle, and SetClassLongA updates existing windows of the class but not windows of other classes.